The path resampling and its count-only twin disagree at two edges, and the resampling's own rule at a full path is loose. When the points along one segment bring a path to one short of its capacity, the walk should end there and report truncation. No later stroke start, stroke end or point should take the last place, and the count should give the same number. When the spacing is below the float step at the coordinates, the count must still see each stroke's start and end as the real walk does, under every end rule. Callers size buffers from the count, so any mismatch matters.

ResamplePath walks each stroke at a given spacing, writes points into the path in place and returns a count and a truncated flag. The existing full-path test shows that when the path runs out of room, the walk stops with what it wrote and says so. The same test then claims that a stroke from 0 to 8 at spacing 1, in a path of capacity 10, uses all the room without truncation and ends with 9 points. The count-only function, which callers use to size an output before resampling into it, is meant to agree with the in-place walk point for point and on the flag.

The rule I want is sharper. Once the points along a segment bring the path to capacity minus one, the whole walk ends there and is truncated. The last place is not handed to whatever would come next, whether that is a later stroke's start, the stroke's own end point, or the end point under a numeric end rule. Without this, the result depends on what happens to follow, and a capped end point can sit where a start belongs. Under the new rule the old 0-to-8 case is at best ambiguous: the ninth point is a segment point at 8, and the end at 8 coincides with it. So I move that end to 7.5. Now the segment points 0 to 7 fill eight places and the end point itself takes the ninth, which is a clean case of "an end may take the last room, no truncation", and I check that the last point is 7.5.

For the new rule I use a table of three paths in a path of capacity 10. In the first, a second stroke starts at y 50 after the 0-to-8 stroke. In the second, the stroke carries on to (8, 0.5) under kResampleAllEnds. The third is the same path under end rule 5. In each, the result should be 9 points, truncated, with (8, 0, 0) last. The count over a fresh copy with room 10 must also give 9. I prefer this to a special case in each caller because the stop has to live in the walk, and the count has to mirror it exactly, or sizing goes wrong.

The second gap is at coordinates near 100000, where a spacing of 1e-4 is below the float step. Every step the walk takes is taken back, so the walk reduces to stroke starts and ends. The in-place walk probably already gets this right. The count apparently does not see the stroke start ahead of the taken-back steps the way the walk does. I want the count to equal the walk's count for all end rules: kResampleNoEnds, kResampleAllEnds and the numeric rules 0, 1, 5 and 20. Those numeric values bracket strokes that walk fewer and more points than the rule's number.

The paths for this test are a three-point stroke, an eight-point stroke, and a seven-point stroke followed by a three-point one, each with the fourth argument at 2 and room of 200. Beyond agreement, I pin the walk itself. With any end rule other than kResampleNoEnds, the result should be exactly two points per stroke, since no step stands in the way of the end. This also stops the count and the walk from agreeing on a wrong number.

The fix itself goes into the resampling source: the stop at one short of capacity in the walk, and the same stop and the stroke-start handling in the count. Whether any caller leans on the old non-truncated result still needs a look. The count-agreement test sits in its own namespace block after the ResampleInto agreement test.